The open-file dialog mangles some filters. When a filter description already lists its patterns in brackets, as in "Text files (*.txt)|*.txt", Qt shows them twice, and the brackets confuse its pattern parsing. A "*.*" pattern, meant as "all files", hides files that have no dot in their name. The dialog should show each description once with the right patterns, and "*.*" should match every file. The conversion should also be testable without opening a dialog.

Right now `openFiles` splits `request.filter` on '|' and takes the pieces two at a time, description and then patterns. It replaces ';' with a space in the pattern part and then builds "%1 (%2)". That copies the description word for word. A description written the Windows way, such as "Images (*.png;*.jpg)", comes out as "Images (*.png;*.jpg) (*.png *.jpg)", which shows the patterns twice and gives Qt's filter parsing two bracketed groups. The pattern "*.*" goes through unchanged, and Qt takes it literally, so a file with no dot in its name does not match.

I want to move the conversion into a static `qtNameFilters` on `QtDialogs`, declared in the header beside `displayText`. That way a test can call it directly and no `QFileDialog` is needed. It strips one trailing bracketed group, plus the whitespace around it, from the description with a `QRegularExpression` that is anchored at the end. This keeps any brackets in the middle of a description. It splits the patterns on ';' with `SkipEmptyParts`, which drops a trailing ';' that would otherwise leave an empty entry. It maps each "*.*" to "*". I could patch the string with `replace` instead, but "*.*" has to be compared per pattern, so splitting into a list is cleaner. As before, a trailing odd description with no pattern part is dropped.

Tests should pin down the plain case, a description that already has its patterns in brackets, "*.*" becoming "*", a pattern list with several entries and a trailing ';', and brackets in the middle of a description that must stay. I should also check whether other dialogs in the project, such as a save dialog, build filters the same way and should use this helper too.